Two things go wrong when decoded files are handed to the music library. First, a track whose tags give it no title, or only a blank one, arrives without a proper name. It should be named the way a music application names such a file: after the file, without its extension. Second, when the library cannot write a track's tags, cover or move, for example because its disk is full, the queue must not treat that file as Done. The entry should stay Encoding, show the library's reason, keep its WAV file, and be taken again on the next Start. Long conversions must also not be cut short by a time limit on the library connection.

Today FilesController does the whole hand-off itself. It holds the iTunes application pointer and the comment map. encodeAll moves each Decoded entry to Encoding in one exchange, so two hand-offs can never take the same entry. It then calls convert on the URLs and tags the tracks that come back through applyCommentsToTrack. That function returns void, so the caller never learns whether the tags gave the track a name. Nothing on the hand-off path sets a timeout either, so the application keeps whatever default it has. That is risky when a batch of large files takes a long time to convert.

I want to move the library-facing half into its own object that FilesController receives instead of the raw application. Its constructor loads the comment map and sets the application's timeout to noTimeout. Its convertAndTag takes the batch that FilesController has already claimed. The queue keeps the status exchange, the table reloads and the progress tracking. The new object owns converting, tagging, writing and reporting reasons. I could keep patching FilesController instead, but it is already mixing queue bookkeeping with Apple-event details. A separate object can also be tested directly for the timeout, by building it over the real bundle-identifier lookup and checking that converting nothing gives an empty list.

For naming, applyCommentsToTrack will return whether it set "name" to a value that is not blank after trimming. When it did not, the track gets the file's base name. A TITLE of " " therefore counts as untitled. The fallback has to use the original FLAC name, such as "02 Second Song", and not the decoded WAV path, which probably has a different name. A file like "03.flac" gives "03", and a leading track number stays part of the name. An entry whose title is already set keeps it. The titled entry in the test expects "a.flac", which probably is the TITLE that addEntry writes. With no comment map there is no name from tags, so the fallback should apply there as well.

For write failures, the library's writeTracksNow reports a reason per track. An entry whose track failed stays Encoding, gets that reason as its failureReason, and its WAV is not deleted, so a later Start can take it again. Every place that uses a null iTunes handle has to stay guarded, as the constructor and the stop and observer forwards do.

Other things have to follow. The test fixture here builds the hand-off object over RecordingiTunes and moves setCommentMap onto it. RecordingiTunes needs a way to inject a write failure and to list the tracks it handed back. The pipeline test and the failure-reason tests construct FilesController through the new object. The failure-reason tests gain a case where the library's disk fills up after converting.

The tests should pin down several things. Three entries are decoded: one titled, one with only ARTIST, and one with a blank TITLE. They must come back named "a.flac", "02 Second Song" and "03", in queue order. With an injected failure reason, the entry must stay Encoding, carry exactly that text, and still have its decoded file on disk. The hand-off object built over a real application must report noTimeout, and converting an empty list must return nothing.